The offline renderer can only play a file from song position zero with the transport running straight on. There is no way to see how the turntable effect behaves when playback starts part way into a cycle or when the host loops. The cycle and slice markings also rest on an outdated timing rule: a first cycle at 120 BPM, then the host tempo. They should follow the song-position grid the effect now uses. I want to start at any quarter note with `--start`, loop the transport with `--loop A:B`, and zoom the waveform picture to part of the file with `--window FROM:TO`. The markings must match what is actually heard.

Right now `run` sets `transport.samplePosition` once per block and calls `processBlock` on the whole block. The transport always begins at zero and never jumps. `findMarkers` models the effect as a fresh instance whose first cycle uses 120 BPM lengths and whose later cycles use the host tempo, with each cycle placed right after the previous one. That rule no longer describes the effect. Its cycles fall where the song position is a whole multiple of the Refresh length in quarter notes, so markers built by chaining lengths from sample zero drift from the audio. They are wrong as soon as playback starts off the grid or the position jumps back.

For the transport, I give `RunningTransport` a start position through `locate (options.start)` and an optional loop range, then let it move itself. Each block is split where `samplesBeforeLoopEnd` says the loop ends. I process the first part through an `AudioBuffer` that points into the same block, call `advance`, and carry on. This way the jump happens on the exact sample whatever `--block` is. The other option is to update the position only at block edges, which would tie the result to the block size. I copy the transport into `startingTransport` before any processing, so the marker pass can replay the same path without any state left over from the render.

`findMarkers` then follows the same path in stretches, each running from the current sample to the next loop end. Within a stretch, it maps quarter notes to samples from the stretch's starting `ppq` using the tempo the effect actually sees. That tempo is the host's, clamped to 1 to 1000 and held in single precision. The slice length is a whole number of samples less one, because the effect never writes that last sample. The first cycle of a stretch is the one the position falls in. A start within half a sample of the next boundary counts as on that boundary, so rounding does not invent a one-sample cycle. If the grid start lies before the stretch, the cycle is marked `joined` and its drawn start is clamped to the stretch. The Offset wait is measured from the grid start. If the join comes at or before the slice start, the slice is kept; if it comes later, the marker has no slice. A slice is cut at whichever comes first: its own length, the cycle end, or the loop jump. I keep the 100000 marker cap and limit each stretch query to what fits in an int.

`Marker` now needs default values, a `joined` flag and `hasSlice`. The spectrogram drawing has to skip slices that do not exist and draw joined cycle lines dashed. The waveform drawing needs the same treatment plus a time axis, so it takes `from`, `to` and the sample rate.

For `--window`, the `Envelope` covers only samples `viewFrom` to `viewTo` but still consumes the whole stream. When the window has fewer samples than columns, it joins the samples with lines, which is why `finish` must run once everything has been added. I reject a window that ends past the file, quoting the file length in seconds, and one spanning fewer than two samples. The spectrogram still covers the whole file. The console summary should report the start position and the loop.

Tests should check several things. A start that is not on a Refresh multiple should produce a joined first marker, with or without a slice depending on Offset. A loop should produce joined markers at each jump, with the slice in progress cut at the loop end. Rendered output should be identical for different block sizes when a loop is active. A start exactly on the grid, or within half a sample of it, should not produce a joined sliver. The window errors should trigger at their bounds.